The installer only learns whether the mod layers fit, in disk space and in Windows' path-length limit, once the install job is running and has already done other work. The Options page cannot warn before Install, especially when the mod is still a packed archive. The check should be possible before Install from the archive's own listing, without unpacking it, and should give the same answer as the job. That answer should also count the whole archive when it is unpacked on the installation's volume, and should not count again the room taken by files that will simply be replaced.

Today `planModCopy` walks the mod root with `forEachRegularFile` and skips whatever `excludedFromModCopy` rejects for the lowercased relative path. It adds each remaining file to a `CopyPlan` with an absolute target under `absoluteGameDir(run)`. A file counts as moved when it was unpacked on the same volume and is not a link. `copyPlanError` turns that plan into a failure line, but only for the unpacked case, and `plan.copyBytes` sizes the progress bar. Everything hangs on real paths: a walkable source folder and a resolved game directory. That is why nothing can be said about an archive before it is unpacked, or on a page that has no run in progress.

My fix is to describe what the installation will hold as plain data. Each entry has a target relative to the installation folder with "/" separators, its size, and whether it is moved. A separate sum then turns that description into bytes needed, copy bytes, and the longest path against the absolute prefix. I'd rather not stretch `CopyPlan`. It carries base-game bookkeeping such as `baseNames`, `baseFiles` and `baseWhole`, and it needs absolute destinations, which the Options page would have to fake. A plan that is only data can be filled from a folder walk or from an archive listing and summed the same way by both callers.

For the mod folder, targets go under "game/" with the same exclusion rule, and moved still depends on `unpacked && sameVolume`. I need to confirm that "game/" relative to `run.prefixDir` matches what `absoluteGameDir` gave before, and that the tree description still treats links as copied. For an archive listing, I skip entries that do not start with the listing's root or are no longer than it, strip the root, and apply the exclusion to the lowercased remainder. When the scratch folder is on the installation's volume, the whole archive's bytes are counted once as unpacked there, since the whole archive lands there first. The files taken from it are then marked moved so they are not counted a second time. The sum subtracts the size of an existing file it would replace, except under folders known to be absent, so replacement is not double-charged. The `unpacked` gate on the errors stays as it is, and the bar now reads `need.copyBytes`.

The base game acquisition, the portraits, the engine, and the Options page all have to move to the same description and sum. After that the old copy-plan header can go.

Tests should pin down how a listing is filtered: entries outside the root, an entry equal to the root, excluded names, and the "game/" prefix. They should check that scratch-on-volume adds the full listing bytes and marks files moved. They should also check that a folder walk and a listing of the same content give the same copy bytes and the same longest path.